When a strobe make cannot save one of its pictures, for example because the second picture's name is already taken by a folder, the make should change nothing on disk. The user's existing files keep their contents, and no picture or leftover working folder from the make stays behind. The reported failure should name the picture file the user asked for, not an internal working path. This must hold for both Window and Native frame sizes, because a half-finished make can silently overwrite the user's own pictures.

SavedSeries writes each picture into a private `.strobo-make-XXXXXX` folder beside the output, through a `workfolder::BackgroundSaver`. `commit()` then moves the pictures to their final names one after another, handling symlinks on the way. If picture 2's name is a directory, picture 1 has probably already replaced the user's s1.bmp by the time the move fails, so the make is not all-or-nothing. I also suspect that a write error from BackgroundSaver names the pending path inside the hidden folder rather than the final name.

I will add a first pass in `commit()` that checks every final name with `is_directory` and throws a PictureNotWritten failure carrying `errc::is_a_directory` before anything is moved. For the writer, I will rename `FrameWorker` to a general `WorkerThread` and let SavedSeries run its own `write()` on it. That function encodes with `encodeBitmap24`, writes with `replaceFileContents`, and reports failures under `finalName(k)`. This also lets me drop the BackgroundSaver dependency, and the make code switches to `WorkerThread`. `m_written` and `m_bytes` are touched only on the writer thread.

The test builds a five-frame clip with `last = 2` and output `out/s.bmp`. It pre-creates s1.bmp with known bytes and a folder named s2.bmp, then runs `makeStrobe` for both Window and Native sizes. It asserts a failure naming `out/s2.bmp`, an empty `saved`, s1.bmp unchanged, and exactly two entries in the folder. That last check catches a leftover temp folder, which relies on the teardown removing it; that path still needs a look.